Opening a connection blocks the calling thread for the whole catalog read, including reading every table and column. Only reaching the database, and any password prompt, should happen on the caller's thread. The catalog read should be able to run elsewhere, so the UI stays responsive and several catalogs can load at once.

Today a server driver's Open does everything in one call: engine_.connect, ask the session for its database name, build the CatalogConnection, read_catalog into its tables, then return, ending the session when the local goes out of scope. It all runs on the calling thread. I want the Driver interface to split this. Connect reaches the database on the calling thread, where the installed prompter can ask for a password and where a refused login throws. It then returns a callable that reads the catalog once, possibly on another thread. Open stays as a convenience that runs Connect and then the read.

For ServerDriver this means the session can no longer be a const local. It has to move into the read's closure together with the connection, and it gets reset right after read_catalog so the session ends as soon as the catalog is in, not whenever the closure is destroyed. The header comment and the declaration change to Connect. SqliteDriver needs the same change, and the data engine has to hand the read to a worker. Tests should pin down that connection and login errors come out of Connect, not the read, and that the session is closed once the read returns.